The command-line tool can read chapters, search, and list and show topics. It cannot reach the prophecy, psalm and parable studies that the GUI offers, so none of that content can be checked or diffed without opening a window. Wanted: commands that list the prophecy, psalm and parable tables one row per line with tab-separated columns. Also wanted: `prophecy NAME` and `parable NAME`, which show one entry as its window does, with `--raw` giving the working file as kept. A missing scripture file or an unknown name should give a clear message and a nonzero exit status.

Today main dispatches read, search, topics and topic, and anything else falls through to the "unknown command" usage error. The topics and topic commands already show the pattern I want. The first prints a table, the second looks up one row and prints what its display produces, with `--raw` passing the working file through. The prophecy, psalm and parable tables and their display code exist for the GUI, which is getting its study windows registered alongside the topic windows. The CLI simply has no entry to them, so the gap is only dispatch and formatting.

For the tables I plan one function, studyTable, shared by the three list commands. They differ only in row shape. Prophecies print book and name, parables print name, and both end with every key range as tab-separated start and stop. A small generic lambda over the ranges keeps that one piece in a single place. Psalms have no ranges. Each row prints number, key, topic, the title, and mark. The title should be the one the Psalms window shows, so I call topics::psalmTitle with a WorkDir instead of printing raw table data. That is probably why only the psalm branch needs a working directory. The function should refuse any extra positional argument.

For prophecy NAME I look the row up with data::findProphecy and run topics::showProphecy. Then I read the export file, kProphecyExport, which the comment says is "PRINTP.FIL". That file holds the prophecy, its fulfilment and the further scripture, so the raw and cooked views both come from one file. Print's raw flag decides how it is rendered. If the status is not Shown, the likely cause is one of the two scripture files, and I name both.

A parable has per-Gospel accounts. The plain output labels each present account with its tab name from kGospelTabs and skips Gospels that lack one. `--raw` instead dumps store::kPrintFile, which is why passageextractor.h is needed. If showParable returns nothing I report nwtsmt.asc, since parables are New Testament only. I write the label with "\r\n" to match the line endings the accounts probably carry.

I considered reusing the topic lookup's error wording. Names here are matched exactly, though, so the message says spaces and case count, which spares users from guessing. A shared missingScripture helper gives one wording for a missing or unreadable scripture file or an unwritable work file. It always returns 1.

Edge cases include a failed read of the export file after a successful show, which goes through missingScripture as well. In the parable raw path a failed read of kPrintFile currently prints nothing and still returns 0. I should look at whether that ought to report an error instead, and a test would settle which behaviour is intended. The usage text needs the three new lines.

Tests should pin down the following. Each list command emits one line per row with the right column count. A known prophecy name prints the export contents. A parable with accounts in only some Gospels prints only those bracketed sections, in Gospel order. A misspelled or wrong-case name exits 1 with the exact-match message. An extra argument to a list command gives a usage error.